When opening a serial port fails for a reason other than a missing permission that a group could grant, such as a nonexistent device or a port already in use, the message shown is only the generic failure text. The user cannot tell why it failed. The message should keep the generic text and add the port path and the system's own reason, for example "(/dev/ttyUSB0: Device or resource busy)". The permission-denied advice should stay as it is.

PortOpenFailureText takes the failure, the port path and an optional group to join. For EACCES with a group, it produces the "join it with sudo adduser" advice. For EACCES without a group, it says "Permission denied opening /dev/ttyUSB0." Every other case returns kGeneral unchanged, even when the failure record carries a specific errno and message like ENOENT or EBUSY. That is the gap: the failure already holds the system's reason string, and the text throws it away.

I'll append " (<path>: <reason>)" to kGeneral whenever the failure has a reason to show. The "OpenedButSilent" case has an empty failure and must still give plain kGeneral. So the suffix depends on the failure actually holding a message, not just on the branch being reached. The group argument is irrelevant here: NoSuchPort with "dialout" and PortBusy with no group should both get the suffix. I still need to check how the "AnotherStepRefused" case, with kErrSerialOpenNoManager and EACCES, is expected to read, and keep it consistent. The tests should pin down the exact combined strings for ENOENT and EBUSY, and confirm that the empty failure and the permission cases keep their current text. I'm also renaming the test so it states that other failures now carry the system's reason.